The keyframe code sits in a top-level `keyframe` namespace. It uses vector math from `lmath` and host-interface types from `iface`, even though those headers live under `abi/`. These bare top-level names can collide with the host SDK or other plugins loaded into the same process. They also don't match the directory layout, so readers have to remember which prefix goes with which folder.

I'd like all of this under one project namespace, `lumetra`: keyframe code in `lumetra::keyframe`, with the math and ABI types named after their directories. Behaviour and the saved file format must not change.

This file holds the profile and spline-mesh channels. `ProfileChannel::ReadFromHost` copies the spline kind and the two extrusion values out of the `iface::ProfileParams` in the object data. It then reads up to `kMaxPoints` profile points into a vector of `iface::ProfilePoint` and turns them into `lmath::Vector3`, clearing the points when the host call does not return `iface::kOk`. `SplineMeshChannel` does the same with a flat array of doubles. Both `WriteOwnPoints` functions read back the host's current points, take only the coordinates that moved, and write back only if something moved and the read succeeded. `MixPoints` blends two point lists element by element. None of this logic has a problem. The problem is what it is all spelled against.

The cause is the naming. `keyframe`, `lmath` and `iface` are all global, and the result codes come from "abi/result_codes.h" but are reached as `iface::kOk`. I am moving the whole codebase under `lumetra`. In this file that means the opening and closing namespace become `lumetra::keyframe`, every `lmath::Vector3` becomes `math::Vector3`, and every `iface::` type or constant becomes `abi::`. Because the code will sit inside `lumetra`, the short `math::` and `abi::` should resolve through the enclosing namespace to what are probably `lumetra::math` and `lumetra::abi`. That means I don't need to write the full prefix everywhere.

The code suggests two cheaper routes, and I am rejecting both. One is to add aliases such as `namespace iface = lumetra::abi` and leave the bodies alone. The other is a using-directive at the top of each file. Either would leave two spellings for the same thing in circulation. A using-directive would also bring back the collision risk I am trying to remove. A plain rename across every file is noisier, but it leaves a single name per concept.

On edge cases: this is purely a naming change, so nothing about sizes or order may move. `SavedSize` keeps its byte counts, `kFirstVersionWithOutline` stays at 10, and the order of reads and writes in the chunk code is untouched. I need to check that no global `math` name exists that unqualified lookup could pick up first. From inside `lumetra::keyframe`, the enclosing `lumetra::math` should be found before any global one, but a stray header could still cause ambiguity. The anonymous namespace stays nested inside the new one, so `WritePoints` and `ReadPoints` keep internal linkage.

Other code has to change along with this file. The headers that declare `ProfileChannel`, `SplineMeshChannel` and `MixPoints` must open the same `lumetra::keyframe` namespace, or the definitions here will no longer match their declarations. The transform and camera channels, the shared `channel_io` helpers and the anim channel base need the same treatment. So does anything outside that writes `keyframe::` with its full name: the plugin entry points, tests and tools. The camera channel is also being changed to get its linked object ids through `abi::CameraLocationObject` and `abi::CameraLookAtObject` instead of the raw `linkA`/`linkB` fields. Those accessors probably need declaring in the ABI headers, and that still needs a look.

For tests, the build itself is the first check: any missed `iface::` or `lmath::` will fail to compile. Beyond that, the existing round trips should pass unchanged. A profile or spline-mesh channel saved and loaded should give the same points and the same `SavedSize`. Reading should stop at `kMaxPoints`, and a failed host read should leave the profile with no points. `WriteOwnPoints` should still return false when there are zero points or nothing moved. `MixPoints` should still keep the earlier list's length when the later list is shorter.